ZIP64 archives whose classic end-of-directory record carries real values instead of the 0xFFFF/0xFFFFFFFF markers are read as plain ZIP archives, so their 64-bit directory data is ignored. Such archives, including ones with members past 4 GiB, should be read through their ZIP64 records, with totals counted whole.

FindEndRecord reads entries, size and offset from the classic end record. Today it only looks for the ZIP64 end record and locator when one of those fields holds the marker, either kZip64Marker16 for the count or kZip64Marker for the size or offset. Some writers emit the ZIP64 records ahead of the classic record while still filling the classic fields with ordinary values. Those archives skip the ZIP64 path, and their 64-bit directory information is never used. The fix is to call ReadZip64End on every end record, before the marker test, and return its result when it finds ZIP64 records. The marker branch then only has to cover the Info-ZIP pipe case, where the offset is marked but no ZIP64 records were written.

The ZIP64 signature constants probably need to move into the shared header, since other code will use them too. Member sizes past 4 GiB also overflow KbRoundedUp, so it should take a 64-bit byte count. A test should check that status totals above 4 GiB come out whole.